The tank only offers the media that are registered at start-up today: plain blocks, plane and curved mirrors, refraction, lenses and barriers. The slits or grating medium, the simple fibre waveguide, the Earth scenes (atmospheric radio and seismic P- and S-waves) and the tsunami scenes are not among them. A user cannot pick them from the media choices, and saved documents that name them cannot be loaded or built. These four media should be available like the existing ones, both as map choices and as nodes that documents and scenario variants can refer to by name.

RegisterClasses does two jobs. It feeds the map-class list through RegisterMapClass, and it fills NodeRegistry() with class infos so nodes can be created by class name. The existing media each appear in both places. TSlitsRIMapper, TSimpleWaveGuideRIMapper, TEarthRIMapper and TTsunamiRIMapper are in neither, so nothing that asks for them by name finds them. The variants table now refers to TSlitsRIMapper with Number, TSimpleWaveGuideRIMapper with FibreWidth, TEarthRIMapper modes 1, 3 and 4, and TTsunamiRIMapper modes 1 and 2. Those entries probably need node lookup by name, so they would fail as things stand.

The fix is to include the four headers and register each class in both lists, matching the pattern of the existing mappers. I put the slits and waveguide nodes near the plane mirror and the Earth and tsunami nodes after the barrier. RegisterMapClass order probably sets the order of the media menu, so I append the four after TBarrierMapper rather than reshuffling the entries already there. TEarthRIMapper derives from TModeRIMapper, which itself has a StaticClassInfo. I register only the concrete Earth and tsunami classes. The base is abstract (MapScene and Suggestion are pure virtual), so it is not something a user or a document should instantiate. Whether the registry needs the base registered for type lookups still needs a look.

A test should build each of the new variants through the node registry by class name: the grating with 30 slits, the fibre at width 60, the Earth modes and the tsunami modes. It should check that each one creates a node and applies the property. The panel test already constructs TEarthRIMapper and checks that clicking Type3 sets mode 3. Checking that the four new classes appear in the registered map-class list would also guard against one registration being forgotten.